The header comment on error handling promises that every call throws only murv::EngineError, apart from std::bad_alloc and exceptions from a caller's own callback. That overpromises: a broken internal invariant can also escape. The documentation should state the contract callers can actually rely on.

The comment currently says every call throws murv::EngineError and nothing else, except std::bad_alloc and whatever a caller's callback throws. A caller reading that would write a single catch for EngineError and treat anything else as impossible. The promise does not hold for bugs, though. An internal invariant that breaks probably surfaces as some other exception, and the comment has no room for that. I would rather make the promise narrower and honest than try to wrap every internal check so it comes out as an EngineError, which would hide bugs behind a normal error code.

So I reword it. Every failure the engine foresees is an EngineError whose code() says what went wrong. ErrorCode::Schema and ErrorCode::Corruption keep their meanings. Anything else that escapes is named as one of three things: std::bad_alloc, the caller's own exception, or a broken invariant, meaning a bug. The all-or-nothing paragraph stays as it is. There is nothing for a test to check here. I should look over other headers and docs that repeat the old "nothing else" promise and bring them into line.